When the display can't be opened, the screen-creation code writes its own stderr message, log line and exit sequence instead of using the common failure path. Its stderr wording needs to differ from its log wording, which that path cannot express. Any failure should leave the demo through one consistent, reusable route.

Today FailAndExit takes a single Reason. It prints "vorlune: Reason" to stderr, logs "Error!! Reason" and calls Quit(1). CreateScreen already uses it when AllocateScreen fails. When OpenDisplay fails, though, it logs a fixed "Can't initialize the display" line, calls CloseLog, then prints a stderr message that carries DisplayError(), and finally calls Quit(1). That duplicates the exit path in a second place, and the only reason is that the two messages differ.

I'll add an overload that takes a separate Message and LogLine. The stderr side keeps the "vorlune: " prefix, the log line is written as given, and it ends with Quit(1). The one-argument form then builds "Error!! " + Reason and forwards to it, so its existing output is unchanged. I also need to declare the overload [[noreturn]] in the header.

I don't put the prefix inside the overload, because then the display's log line couldn't be chosen freely. CreateScreen will call the overload, and I'll drop its explicit CloseLog. Whether Quit's steps still close the log needs a look.

A test should check that when no display is available the process exits with code 1, stderr reads "vorlune: can't open the display: …", and the log contains the "Error!!" line.